The split network command quietly draws only the first matrix when the chosen distance file holds several. Everything after that matrix is ignored, and the user is never told. AMOVA and Mantel already refuse such files and say how many matrices the file holds. The split network should do the same: refuse a file of several matrices with that message, and open normally when the file has exactly one.

Right now AskAndShowSplitNetwork calls ReadDistanceMatrixFile and takes .front() of the result. A file of two matrices therefore opens a network of the first one, with no warning. The analysis result window already has the correct behaviour in a helper, OneMatrix, which throws Failure with "<path> holds N matrices; the analysis takes one." when the count is not one. That helper sits in an anonymous namespace, so the split network code can't reach it. Writing the check a second time would let the two copies drift apart. Instead I'll move it out of the anonymous namespace, declare it in the analysis result window header as OneMatrixOfFile, and update the AMOVA and Mantel callers to use the new name. The split network file will include that header, and its direct include of the distance file reader can go. The header also needs the distance matrix include.

The Failure is thrown inside the existing try block in AskAndShowSplitNetwork. I expect it ends up as a message to the user and a nullptr return, but I still need to confirm the catch does that. For the test I'll go through the services fake. First I answer with a file holding the same 4-taxon matrix twice, and expect nullptr plus exactly one message containing "holds 2 matrices". Then I answer with a file holding that matrix once, and expect a window and no new message.